The locks are being annotated for clang's thread-safety analysis. Once that happens, the critical-section test that re-enters a section its own thread already holds will be flagged, because the analysis has no concept of re-entrant locks. That test has to keep checking re-entry and balanced leaving, and it has to compile without warnings when the analysis is on.

The re-entry test enters THalvernCriticalSection, then calls TryEnter and Enter again on the same thread, leaves twice, and confirms that another thread still cannot TryEnter before the last Leave. Enter, TryEnter and Leave now carry acquire, try-acquire and release annotations. The analysis treats a capability as either held or not held, so it will report a second acquire of a capability already held and a release of one it thinks is no longer held. The test exercises exactly that behaviour on purpose, so the warnings are expected rather than a defect.

I don't want to switch off the analysis for the whole test function or the whole file. Instead I'll wrap only the re-entrant sequence in a lambda marked HALVERN_NO_THREAD_SAFETY_ANALYSIS and invoke it immediately. The final other-thread check that the section is free again stays outside, where the balanced TryEnter and Leave inside its own lambda are fine. The test still has to pin down three things: TryEnter succeeds for the owner, one outstanding enter still blocks other threads, and the section is free once every enter has been matched by a leave. The file also needs the annotations header included.